The rigid-body (three-parameter) and bilinear (eight-parameter) error-gradient-Hessian evaluations still sum their Gauss-Newton terms one pixel at a time in hand-written accumulators. The scaled-rotation and affine paths already go through the shared blocked summation, which gains a wide 512-bit path on capable processors. These two should get the same treatment, so that every registration model uses one summation scheme and benefits from the wide path. The results must stay bit-for-bit identical to the current pixel-by-pixel sums, so registrations don't drift.

Today rigidBodyErrorGradientHessian keeps nine scalar locals: three gradient terms and six upper-triangle Hessian terms. For each visited pixel it forms the rotation derivative a from k, j and the grid gradients, adds into those locals, and at the end mirrors them into the full symmetric Hessian. The bilinear path does the same with local arrays g and h over parameters. The shared GaussNewtonSums machinery already handles blocked accumulation and a wide path, but that path is compiled only for 4 and 6 terms. So these two models are left out, and each keeps its own copy of the triangle-mirroring code.

I'll switch both visitors to fill a row from PendingTerms::next(e). For rigid body the row is the rotation derivative, gx and gy, followed by addTo(sums) whenever the block is full. After the walk, one more addTo(sums) flushes any partial block, and sums.store writes the gradient and the full Hessian. Forgetting that final flush would silently drop up to a block's worth of pixels, so it matters. The squared-error sum and the division by count stay as they are. I'm writing d[0], d[1], d[2] directly rather than looping, because the rigid row is tiny and fixed. I also need addAllWide to become a template over N, constrained by a hasWideSums predicate covering 3, 4, 6 and 8, with explicit instantiations for each, so the header's if constexpr picks the wide path for the new counts.

The key risk is changing the floating-point result. The claim is that block sums add pixels in walk order, so each entry matches the old running sum exactly. The existing test that compares block sums against pixel-by-pixel sums bit for bit should be extended to N=3 and N=8, so both the scalar and the wide paths are checked for the new term counts.